When thousands of time markers fall in the visible window, the canvas draws every marker column by column, one line at a time. Zoomed-out views with dense markers redraw slowly. Where many markers land on neighbouring pixel columns, they should be drawn as filled runs instead. The resulting frame must stay pixel-for-pixel identical to today's output. That includes markers scoped to one plot, markers that apply to all plots, labelled and unlabelled markers, and overlays such as scale bars drawn on top. Users should see faster rendering and nothing else.

Today the marker overlay probably issues one vertical line per marker column. At a wide span, thousands of markers collapse onto a few hundred columns, and many of those columns sit next to each other, so a large share of the draw calls repeat work on adjacent pixels. My plan is to merge consecutive lit columns into one rectangle per run. Lone columns still go through the existing line path, because a rectangle one column wide gains nothing. A column lit by both a global marker and a plot-scoped one, such as "CSC7", has to keep the same colour and vertical extent as before. That means runs may only merge columns whose appearance matches.

Two rendering paths can drift apart silently, so I want to keep the line-by-line path available. The renderer needs a switch for it, AllowColumnRectangles, plus a way to tell whether the rectangle path actually ran, ColumnRectanglesInUse. Without that second check, a comparison between the paths could pass simply because both took the old route. Off-by-one errors are the main risk: a run's right edge, clipping at plot bounds, and the header and axis areas that markers must not cover.

The test turns on the full default layout: plot names, icons, data and time axes, and scale bars. It adds a second trace plot, so plot-scoped markers have somewhere they must not appear. It fills the window with 3000 markers from a deterministic LCG. Roughly a third of them are scoped to CSC7, and every seventh one carries a label. It renders at spans of 20'000, 300'000 and 2'000'000 with rectangles off and then on. It asserts that the rectangle path ran, that the buffer sizes match, and that a memcmp of the bitmaps finds no difference. It also checks that no reports were raised.